The box works out the settings the host has put on a Uart line in two separate places. The tune check derives them once, and the devices state report derives them again with its own copy of the same expression. For a tty line that means the pty master's termios; for a board line it is the board's channel settings, or the board start default. The two copies can drift apart, and the report's "host" view could then disagree with whether the line counts as in tune. I want a single definition of that view that both places use, with no change in behaviour. A few over-long lines in this file should also be wrapped to the project's width.

Right now `BoxState::in_tune` reads the device's own settings and returns true when there are none. For a board line it compares `boards[l.board].settings[l.channel].value_or(kBoardStart)` against `*own`. For a tty line it calls `port_settings(port(l.tty).pty.master)` and compares only `baud` and `stop_bits`. `devices_state` builds its `host` value with a ternary over the same two sources. So the rule for which settings the host has on a line exists twice, and nothing ties the two copies together.

I'll add a const member on `BoxState`, declared in the header next to `in_tune`, that takes a `UartLine` and returns `std::optional<LineSettings>`: the tty line's termios through `port_settings`, or the board channel's settings with `value_or(kBoardStart)`. Both callers will go through it. I'm putting it on `BoxState` rather than making it a free function because it needs `port()` and `boards`, and `in_tune` is already a const member with the same reach. Inside `in_tune` the board branch becomes `host == own`. Both optionals are engaged at that point, since the board path always yields a value and we have already returned when `own` is empty. That makes the comparison equivalent to the old `value == *own`. The tty branch keeps its looser check on baud and stop bits only. Full equality there would be wrong, because `port_settings` fills in zeros for the fields termios doesn't give it.

One small shift: `host` is now computed before the early return on `!own`. On a tty line that costs a `tcgetattr` even when the device has no settings of its own. That is harmless, and since every `BoxState` member here but `serve()` runs under the one mutex, nothing about ordering changes. A master that isn't open still gives `nullopt`, as before, so `in_tune` stays false for tty lines in that case. The devices report keeps receiving an optional and treats it as it already does. I'll also wrap the `find_if` line in `port_settings` and the one-line `line_at_port` body to fit the width limit.

A test should pin down that `in_tune` and the `devices_state` report agree for both kinds of line. A board channel with no settings recorded should count as `kBoardStart`. A tty line whose termios match the device's baud and stop bits should be in tune even when other fields differ. A device without settings should always be in tune.